stbldump is hard to use from scripts and at the prompt. When the command line is wrong it prints only the usage, without saying what was wrong, and `-h` is not accepted. A key can only be looked up by name, even though the listing shows 16-digit hashes that people copy. Several keys print their raw texts one after another, so a multi-line text or a missing key breaks the match between input and output lines. Scan errors in key sources also look different from the compiler's diagnostics, and odd characters in keys come out unescaped.

Today `parse` returns `Parsed::kBad` in several places without saying why. `run_dump` then writes `kUsage` to stderr. The user cannot tell a missing FILE from an unknown option, or from `--json` combined with `--check`, or from `--keys` with no SOURCE. Only `--help` and `--version` are recognised, and only as the single argument. A stray `-h` is not treated as an option at all, so it becomes the FILE or a KEY.

I'll give `parse` an out-parameter `why` that is filled whenever it returns kBad. `run_dump` prints it as "stbldump: <why>" ahead of the usage. Keeping the enum and adding a string is the least disruptive fix, and the existing switch stays intact. I'll also accept `-h` alone as help. When `--help`, `-h` or `--version` appears among other arguments, the message says it "must be given alone"; any other `--` word is an "unknown option". After `--`, a literal `-h` is still a file or key name, as before. The final validity check breaks into ordered cases: missing FILE first, then `--json` with `--check`, then `--keys` without SOURCE.

For lookups, the listing prints each key hash as 16 hex digits, and people will paste those back. A small `parse_hash` accepts exactly 16 hex digits in either case, so 15 or 17 digits, or any non-hex character, fall through to name lookup. A wrapper `find` tries the hash first with `reader.find`, and if no record has that hash it falls back to `reader.find_key`. Trying the hash first is a judgement call. A real key that looks like 16 hex digits is unlikely, and even then it is still found by name unless some other record happens to carry that exact hash. The not-found message still uses the argument as given, and the JSON output keys still use what the user typed.

With several KEYs, plain printing of the texts is ambiguous. I'll switch to one line per key, in the given order, with the text passed through `quoted` as the listing does, so line breaks are escaped. A missing key gets an empty line, so line N of the output always belongs to KEY N. A single key keeps the raw text, which is what someone piping one string wants. JSON mode is untouched. The help text must describe both the hash form and the several-key layout.

Scan errors from `learn_keys` are printed by hand with fprintf as source:line:column. I'll route them through `format_diagnostic` with `Severity::kError` and colour off, so they match the compiler's format. I'll also copy the `ScanError` and put the escaped key into the copy before calling `scan_error_message`, so control characters in a key cannot garble the terminal. The trailing newline from `scan_error_message` is still popped, because `format_diagnostic` adds its own. I still need to check that `format_diagnostic` takes the `where` position type directly and returns a finished line.

Tests should cover each kBad reason and its exact text; `-h` both alone and mixed with other arguments; `-h` after `--` being taken as a file; and hash lookup in upper and lower case. They should check that 15- or 17-digit strings are looked up as names and that an unknown hash falls back to the name. For several keys, they should check the quoted output with an embedded newline and the empty line for a missing key. Finally, a malformed source should produce a diagnostic-formatted error with an escaped key.